The address column in the file list always shows "ftp://", hides the port only when it is 21, and ignores the site's start directory. For a site reached over another protocol, such as SFTP, the shown address has the wrong scheme, may show its normal port as if it were unusual, and gives a path that misses the start directory. The shown address should match what the site really uses.

Right now CFileListModel::DisplayAddress hardcodes the "ftp://" prefix. It appends site.port whenever that is not 21, then adds the catalog path. That was fine while every site was FTP. Now that a site carries an access record with a protocol and a start directory, the text is wrong for anything else. An SFTP site would show "ftp://", would print its usual port as an explicit ":22", and would drop the start directory. I'll build the address from site.Access() instead. The scheme comes from AddressScheme(access.protocol) in the site_protocol header. The port comes from site.ConnectionPort() and is left out when it equals DefaultPort(access.protocol). I use ConnectionPort rather than the raw port field because it presumably accounts for the protocol. The login and IPv6-bracket handling stay as they are.

For the path, when the start directory isn't "/", I put it before the catalog path. If the place itself is the root "/", I return right after the start directory so the address doesn't end in a stray slash. A "/" start directory keeps the old behaviour, so the existing FTP expectations in the view test should still hold. The test adds an SFTP site with user bob and start directory "/home/bob" and pins "sftp://bob@s.example/home/bob/a.txt". That checks the scheme, the dropped default port, the prefixed start directory and that the password is not shown.